Printing text on a surface is slow when the same text is printed again and again. The truck repaints the start tile's label at every step, and an outlined caption prints the same string a dozen times over. Each print measures the text afresh and lays it out again from scratch. Repeated prints of the same string in the same font should cost far less. What ends up on screen must not change: the same glyphs in the same places, the same region reported as changed, and the same advance to the next line. A later print in another size or weight must still take that size and weight.

Today `QtSurface::Print` does all of its work on every call. It builds `TextFont()` and makes a `QFontMetrics` against the measuring device. It converts the UTF-8 to a `QString`, then calls `painter.drawText` at a baseline equal to the rounded current point plus `metrics.ascent()`. It reports the changed region as the union of `boundingRect(text)` translated to the baseline and a box made from `horizontalAdvance` and `height`, grown by a pixel on each side. Finally it moves `currentY_` down by `metrics.height()`. `drawText` shapes the string each time, and the metrics calls measure it again. For a label redrawn at each truck step, or a caption drawn many times to make its outline, that is repeated work whose answer never changes.

I want to do the expensive part once per distinct line. I will keep a small cache of laid-out lines, keyed by the text, the point size `fontSize_` and the bold flag `fontBold_`. Each entry stores the metrics `Print` needs (ascent, height, advance and inked bounds) along with a `QTextLayout` holding a single line. The layout is built with `QFont(font, &MeasuringDevice())` so that its shaping matches what the metrics were taken against. `Print` then draws with `layout.draw`. `QTextLayout` positions its line by the top, not the baseline, so I also keep the line's own fractional `ascent()` and draw at the baseline minus that. The glyphs should then sit exactly where `drawText` put them, while the integer ascent from the metrics still decides where the baseline lands. The changed rectangle and the line step are computed from the stored values exactly as before.

A single remembered line would not be enough, because a board's labels and caption alternate between strings. A full map would grow without bound. So I use a short most-recent-first deque capped at eight entries. A hit moves to the front, and a miss is pushed to the front and evicts the oldest. Eight covers a board's labels plus its caption, or a banner. The lookup is linear, which at that size is cheaper than hashing `QString`s.

The cache key must include the size and weight. Otherwise text printed again at another size would come back with the old layout and the old line height. Font colour is not part of the layout, since the pen still comes from `foreColor_` at draw time. If the surface is not materialized, the lookup still happens, because `currentY_` needs the line height either way. I only read the line's ascent when `createLine` gives a valid line; for an invalid one I fall back to zero ascent.

The entries are held through `std::unique_ptr` to a struct that is only declared in the header. That forces an out-of-line destructor defined after the struct is complete, plus `<memory>` in the header. Holding `unique_ptr`s also makes the class non-copyable, so I delete the copy operations explicitly and add `<QTextLayout>` where the struct is defined.

The test should print the same string three times on one surface: at 10 points, at 20 points, and at 20 points bold. Nearly doubling the size should nearly double the inked width and the line height, and bold should ink noticeably more pixels than regular. That shows the cache never serves a stale size or weight. The existing test that text lands top-left at the current point and moves to the next line should keep passing unchanged.